Before the swap moves staged files in, the restore checks the stage by its path. Someone can swap the stage folder for a copy with the same names and sizes, and the check still passes. The swap should only move files from the folder that was actually read into, and it should not look up folder paths again for every file.

Today RestoreJournal::rename takes two full paths and does a no-replace rename. For each staged file, the path is resolved again from the root. stagedDifferences lists the stage with QDir and lstats each name by path. So a folder renamed aside and recreated with identical contents passes every check. I want the stage check and the renames to work through an open folder descriptor instead. On the journal side, that means a renameAt that takes two folder descriptors and bare names. It should use renameat2 with RENAME_NOREPLACE.

Some file systems reject that flag with EINVAL. For that case I fall back. First I fstatat the target without following links. If something is already there, I report EEXIST. Otherwise I call plain renameat. The window between those two calls is still open, but it matches what the path-based rename has to do today, and it probably does the same. I'll check that. The stage also needs a folder handle type and a rename overload that falls back to paths when a handle is -1. There is also the directory listing through fdopendir on a fresh openat of "." through the handle. A test should cover the stage being replaced by an exact copy, and expect the swap to refuse.